Every label render asks fontconfig again which file backs the requested font name. It does this even for names already resolved, and for the fallback CJK font too. Fontconfig's configuration never changes while we run, so this repeats the same work on every draw. The answer for each name, including "nothing matched", should be remembered. Rendering results must stay exactly as they are today.

Today fontFileFor works everything out from scratch on each call. It strips the name with baseFontName, then tries the alias table's targets through matchFamily, then matchPostScriptName, then the name as a family, and finally SYSTEM_FAMILY or "sans-serif". fallbackFontFile runs its own matchFamily for FALLBACK_FAMILY each time. Since every label render passes through here, fontconfig gets the same questions over and over. I'll move that lookup into the Impl as a resolve step. Answers will be kept in a map keyed by the name exactly as requested, not the base name. I'll keep a resolved flag for the fallback so an empty answer also counts as settled and is not retried. The faces map already caches FT_Face per file, so file resolution is the only thing left that repeats.

A program might invent names without end, so I'll bound the map. When the map is full, clearing it outright is simpler than LRU bookkeeping. For ordinary use the bound is plenty. To make caching testable, I'll count each matchFamily and matchPostScriptName call that gets past the config check and expose the count as fontconfigQueries. The test should cover three kinds of name: one found directly, one found through the alias table, and one that matches nothing and lands on DejaVuSans. For each, drawing again and calling fontFileFor and fallbackFontFile must leave the count unchanged. The resolved files must stay the same. Chinese text must still draw with ink from the kept fallback.